The integer FFT failure test frees a 16sc specification and then frees it a second time to check that it is refused. That reads released memory, so memory checkers complain and the result depends on the allocator. The refusal should be tested without touching freed memory.

Right now ChecksAndFailuresWriteNothing calls veksFFTFree_C_16sc(spec) once, expecting vekStsNoErr, and then again, expecting vekStsContextMatchErr. The second call only passes if the freed block still looks invalid. That is undefined behaviour. The allocator may reuse or poison the block, and a memory checker will flag the read. The complex FFT test has the same problem when it uses a released spec, so I am changing both tests the same way.

I want to keep testing the same behaviour: a block with no valid specification is refused and not released. So I pass a zero-filled Vek8u buffer, aligned to 64 and 512 bytes long, cast to VekFFTSpec_C_16sc*. I expect vekStsContextMatchErr. The real spec is freed exactly once, so the existing check that vekcoreLiveBlocks() is back to live still holds. I should probably confirm that the header check rejects a zeroed block before it reaches the allocator, and that 512 bytes covers everything the check reads.